The data-file reader reads from a FILE* stream. That ties every reader and every test to a real file. The fuzz harness has to write its bytes to a scratch file and reopen it just to parse them. Rewinding and seeking mean stream calls, and number parsing goes through stream scanning. I want the reader to work over text already held in memory, with the same results, versions and notices. Tests and fuzzers could then feed bytes directly and move back to the start by setting a position.

Today Begin_Data_Read keeps a FILE* in the static input. Skip_To_Item and Read_Token pull bytes with fgetc and push back the first byte of an item with ungetc. Get_Data_Input_Stream hands that stream back to callers. The plan is to keep a pointer to the caller's Text_Cursor from common/text_cursor.h instead. The cursor is a view of the text plus an index, at. Taking a byte becomes a bounds check against text.size() and an increment. Pushing a byte back becomes a decrement of at. I am not wrapping the text in an fmemopen-style stream, because that would keep the stdio dependency and keep the scratch-file dance in the fuzzer.

Numbers need their own care. A new Read_Number takes the bytes up to the next separator (anything at or below a space) or a '#'. The whole token must be an int or a finite real, checked with Int_Of or Real_Of. If it is not, at goes back to where the token started. So "nan", "inf" and "1e999" still fail their item. Because the reader only holds a pointer, the text must outlive the read, and the header comment has to say so. The writer side stays on FILE*.

Callers must change too, along with the accessor, renamed to Get_Data_Input_Cursor. The fuzz harness can drop Fuzz_Stream. Its annex reader calls (NAD_Find_Section, NAD_Read_EC0) probably also take a cursor now, so those need a look. Tell_Data_Input and Seek_Data_Input keep their signatures, and their bodies probably reduce to reading and setting at. Tests should pin down several things:
- the fixture read back as written, and again with comments, tabs and CRLF between items;
- the version results 0, 1, 2 and -1, with the notice text;
- non-finite numbers failing their item;
- the accessor returning the caller's own cursor.